Ambient occlusion, surface normals and the shown surface each allocate a fresh per-pixel vector on every call. Callers that render repeatedly, such as re-rendering frames, pay that allocation every time. They need a way to reuse memory they already hold, while the results stay the same as today.

Today `ambientOcclusion` builds a local `std::vector<float>` sized to `rows.depths.size()`, filled with 1.0, and returns it by value. `surfaceNormals` and `shownSurface` do the same with their own vectors. A caller that renders many times cannot hand back a buffer, so each call allocates. I will add an overload of each that writes through a pointer and calls `assign`. `assign` keeps the existing capacity when it is large enough and still resets every element. For occlusion that reset to 1.0 matters, because `opennessOfRows` may not write every pixel, and a stale value from an earlier frame would otherwise leak through. The value-returning versions become thin wrappers over the new overloads, so there is only one code path.

The header comments should say the memory is kept where there is room. One thing to check: the output must not alias `surface`. A test should fill a reused buffer, first sized larger and then smaller, and compare it with the by-value result for different thread counts.